When the traffic record stops short, for example because its temporary folder cannot be written, the technician is never told, and a later saved log quietly ends early. A port choice that cannot be saved also fails without a word. The status bar should say so, once per record. Tests also need some way to read what the status bar is currently saying.

Refresh today enables the port actions and closes the close question once a write is over, and it never looks at the line's TrafficRecord. So a record that has stopped short, reported by StoppedShort with a StopReason and Size, goes unnoticed. ChoosePort also throws away whatever ports_.Choose returns. I want Refresh to put a note through Note saying how many kB the record holds, why it stopped, and that Save traffic log keeps what came before. Refresh runs often, and without a guard the note would come back every time and bury other notes. So I add a trafficNoted_ flag to the frame and set it the first time the note is given. ChoosePort should pass any non-empty unsaved message from Choose to Note.

Tests need a public Notes() that returns note_, or an empty string when there is none. The test should point TMPDIR at a directory that does not exist, call Refresh twice, and check that the stop note appears exactly once and that its reason names that TMPDIR.